When standard input ends during a station run (for example, input from /dev/null), the station library itself stops a board that waits for Enter. It stops asking that board's programmer and holds it until the run ends. End of input only matters to the command-line tool, so the library should not know about it. The board should keep being watched as usual, and the terminal line should still say "standard input ended: no Enter". A chip stopped by a signal before its write should still get the signal's status in the log.

Today the reader thread calls TStation::InputEnded when ReadInputLine returns false. That sets FInputEnded and wakes the Enter wait. Once woken, the wait leaves its loop and reports TBoardState::InputEnded. It then waits on FWake forever and returns TWait::Ended only when the station ends. From that point the board's socket is never asked again, so a programmer that goes away or a chip that is pulled goes unnoticed. This is terminal policy sitting in the library. A window host has no standard input, and it can still press Go. I want the Enter wait back to its plain form: wait for go() or a timeout, check Ending, ask the socket, and loop. The InputEnded state, method and flag can all go.

The message then has to come from the terminal host, which already sees every BoardState call. I keep a per-board flag in a vector, FWaitsForEnter, that records whether the last state was WaitingForEnter, and I grow it on demand because boards arrive by index. When input ends, I mark FInputEnded and redraw each waiting board's line with the fixed text. Every later BoardState call for a board still waiting for Enter draws that text instead of the usual prompt. Any other state clears the flag and draws normally. Without this, a board that re-enters the wait after a chip would show the prompt again and the user would wait for nothing. BoardState runs on board threads and InputEnded runs on the reader thread, so one mutex covers the flags and the Step calls.

The reader thread is detached and can outlive RunStation, so it cannot hold a reference to a stack host. I make the host a shared_ptr and hand the thread a weak_ptr next to the station's. If input ends after the run, or while the final lines are being drawn, nothing should draw over them. Finish therefore sets FFinished under the same lock before calling FDisplay.Finish, and InputEnded returns early once it is set. That also lets me drop the Display() accessor, since the run now calls host.Finish().

The host interface has one more odd member: StopStatus, a virtual with a default that a forwarding host elsewhere also overrides. It is really a setting of the run, not a report, so it fits better as a std::function in TStationOptions. RunOnBoard calls it when a chip stops, and if it is empty the status is esFailedStep. In RunStation I set it to CurrentStopStatus, falling back to esFailedStep when that returns zero, which keeps the old behaviour. The forwarding host's override and the doc comment that lists InputEnded among the calls have to go too. Any other host that overrode StopStatus probably needs a look.

Two edge cases. First, input can end before any board has reported a state; the vector is empty then, and a later WaitingForEnter picks up the flag. Second, a board can report WaitingForEnter just as input ends; the lock orders the two calls, and either order ends with the message shown.

A test should run a 2051 board with standard input at /dev/null. It should wait until the output holds the "standard input ended: no Enter" text, then send SIGINT and expect esComplete. It should also expect the log to hold the single row it checks for, which shows the chip was never started.